The tests for buildings on the city map cover only how a building is drawn: greyed until its firework, whole after, and rimmed while hovered. Nothing checks how a building handles a mouse click. A regression could let the player enter a building her level has not opened. It could also start an entry while she is falling asleep, and no test would catch either. I want coverage that plays clicks from a real early-game save. It should confirm three things: a closed building ignores the mouse, her home takes her in while she stands idle at its door, and her home does not take her in once she is falling asleep.

The existing test in this fixture builds a new character and steps her through her first home's firework, her walk to the door and her sleep. It checks the whole model, the locked model and the highlight model of each building against a table of rows. That covers drawing only. The click path, which decides whether a building reacts to the mouse and whether the click starts an entry or a walk, has no test. The file's header comment describes only the drawing side, so I will widen it to cover clicks and say where they are played from.

Setting up the state for clicks by simulation from a fresh character would be slow and fragile, and the idle-at-the-door state is what I want anyway. So I load a saved game instead: the Ann.vlm save from the first-day save data under the source tree. I use `person->LoadFromFile` with the graph's count, then `Load` and one `Update`. I assert that the load returns 1 and that `currentWayPoint` equals the home's `m_wayPointIndex`. If the save or the loading drifts, the test then fails at a clear precondition rather than in some later confusing expectation.

For the closed building I scan `g_Places` for the first place that has a trigger and a valid waypoint but whose building type `Fields().PlaceHighlight` does not report as open. That avoids hard-coding a building type that level data could change. I assert that one is found.

I keep the table-of-rows style the drawing test uses. Each row has a reach step, a target place, and the expected hover flag and the expected "enters or walks" result. The closed building and the idle home need no reach step.

The asleep case needs some care. I frame the world until the home interface is visible and the blind is inactive, giving up after 300 frames, and assert the interface is visible. Then I run 100 more frames so the panel has finished sliding in before I click the sleep button. Clicking during the slide might miss the button. After that I frame until the blind clears and the map is visible again, and assert that the day state is `kDayFallingAsleep`. Because the reach step uses ASSERT inside a lambda, a failure only returns from the lambda. It is still recorded as fatal under the scoped trace, which is acceptable here.

For every row I record the day state, move the mouse to the place's x and z, and run a frame to check `m_hovered`. Then I press and release button 0 with a frame after each. "Entered or walked" means the blind became active or the day state changed. Entering shows the curtain, and walking would change the state, so this one boolean distinguishes a click that acted from one that was ignored.

The test should establish three things. The closed building is neither hovered nor acts on a click. The idle home is hovered and acts. The home during falling asleep is still hovered, matching the drawing rule that suppresses the rim but not hover detection, yet does not act. Whether hover truly stays set while she heads to bed still needs checking against the place's input code. If it does not, the expectation in that row must change. No production code should need to change for this if the behaviour already holds; if it fails, the click handler is what to look at.